The hook that answers GetOpenFileNameW and GetSaveFileNameW receives only the title, filter, names, folder and an overwrite marker. It cannot see any of the other OPENFILENAMEW flags the caller set, so it cannot imitate the platform dialog faithfully. The hook needs the complete Flags value as well, and that argument should be documented.

The header comments say what the hook is given. For GetOpenFileNameW that is title, filter, initial name, "multi" or "single", initial folder, and "overwrite" or "". For GetSaveFileNameW it is title, filter, initial name, default extension, initial folder, and "overwrite" or "". Of all the flags, the hook sees only OFN_ALLOWMULTISELECT (for open) and OFN_OVERWRITEPROMPT, each turned into a word. A hook that wants to act on something like OFN_FILEMUSTEXIST has no way to learn it. Adding a new word for each flag would keep growing the argument list, so I append the whole Flags value as one more text, written as a decimal number. The existing words stay where they are, so hooks that index the earlier arguments keep working.

The comments need to name this new last argument for both kinds. The implementation has to push the number after the overwrite text, and a test should check that a known Flags value reaches the hook in decimal as the final argument for both open and save.